When a command-line detail lookup runs over a long list of names, its progress shows only as a plain line written to the error stream at most once a second. The caller that writes candidates already has a terminal progress display it wants to drive instead. It needs to receive every progress update so the batch shows the same live progress as elsewhere.

Today runDetails loops on the calling thread, collecting results and waiting briefly between checks of the interrupt flag. After each collect it reads batch.progress() and calls printProgress to err, but only when the done count has changed and a second has passed since the last line. That throttle is hard-wired, so a caller with its own progress display has no way to hook in. I am adding an optional callback parameter, a std::function taking DetailProgress, that defaults to empty. When it is set, every step goes to it unthrottled, and I leave any rate limiting to the caller's display. When it is empty, the existing throttled lines stay as they are. The summary line still goes to err either way.

The default argument keeps existing callers compiling. writeCandidates will wrap the call with a ProgressLine, mapping done, total and failed, and calling finish afterwards. I also notice the header now includes <functional> twice, which probably should be cleaned up. Tests should check that the callback fires with increasing done counts, that no progress lines reach err while a callback is set, and that the old throttled output still appears when none is given.